Documents with pathological markup, such as one element carrying hundreds of thousands of attributes, can keep libxml2 busy for minutes. This happens even though the document is not especially large, because the cost of parsing grows far faster than its size. Both the DOM loader and the SOAP simulator's request parser hand such input straight to libxml2. They should refuse it up front with a clear parse error or client fault. Document type declarations must still be rejected with the same message as today.

Right now XmlDocument::Load checks only that the input fits in an int before building a parser context and calling xmlCtxtReadMemory. DOCTYPE rejection happens after parsing, through state.dtdSeen. So a document whose parse cost is superlinear in its size is fully parsed before anything can object. The many-attributes case is an example, since libxml2's duplicate-attribute check is expensive on it. Limits inside the parse, or the after-the-fact DOCTYPE check, come too late. I want a cheap pre-scan of the raw bytes, shared with the SOAP request parser, that returns ok, a refusal kind, a byte offset and a reason. It lives in a separate xmlguard header so that both call sites use the same rules.

In Load, a DocumentType refusal throws EXmlParseError with the existing DOCTYPE text. I pull that text into a constant so that the pre-scan path and the post-parse dtdSeen path report it identically. Other refusals report the offset and the reason. Line and column are 0 because no parser has run. I keep the post-parse DOCTYPE check in place in case the scanner misses a form. The request parser mirrors this: the DOCTYPE refusal raises the same client fault as before, and other refusals give "The request is refused: " followed by the reason. A wire test should post an envelope with 200,000 attributes. It should expect a soap:Client fault with "too many attributes" in the faultstring, and then check that a normal status request still returns 200.